When a job is withdrawn from the thread pool while a worker is still busy on a long item, the waiting thread spins and then yields in a loop until the worker finishes, burning a CPU core. The wait should block without using CPU once a brief spin fails.

Today, after `job_` is set to null, the withdrawing thread loops on `holders_.load() != 0`. For the first 4096 iterations it calls `relax()`, and after that it calls `std::this_thread::yield()` for as long as it takes. Yielding still returns right away when nothing else is runnable. So if a worker holds the job while running a long index from `take_indices`, the caller effectively busy-waits the whole time. A fixed sleep would add latency. I would rather keep the short spin, returning true as soon as `holders_` reads zero, and then block with `holders_.wait(value)` in a loop that reloads the count until it is zero.

For this to work, the worker side has to notify. The worker that drops `holders_` to zero, detected as `fetch_sub(1)` returning 1, calls `notify_all()`. Only the last one notifies, which keeps the extra cost off the common path. Reloading the count around `wait` covers spurious wakeups, and it covers a worker that increments and decrements in between, since new holders find `job_` null and leave quickly. A test should withdraw a job while one item sleeps, then check that withdrawal completes only after that item finishes.